In the lost-connection tests, the check that Norte's row for the other system's code 500 was saved is spelled out in full twice. It appears as a raw SQL count over EQVDEPR in both serverRestartedUnderTheWindow and sessionEndedByAnAdministrator. The duplication makes the tests harder to read and easy to let drift apart. The check should say what it means in one place, and both tests should assert through it.

Today both TestLostConnection::serverRestartedUnderTheWindow and sessionEndedByAnAdministrator pass a literal query to fixture->integrationNumber. The query counts EQVDEPR rows with NCODIEQVD = 500 and NCODIEMPR = 1, and each test compares the result to 1. The SQL is identical in both, and it hides the intent, which is "how many Norte rows map the other system's code". I'll give the class a small const private helper, placed next to endToolSessions and startEqv. It takes the other system's code as an int, builds the query with QStringLiteral and arg, and returns the qlonglong count. Then both QCOMPAREs become a one-line comparison against 1.

I keep company 1 fixed inside the helper instead of making it a second parameter. Both call sites use Norte, and the comment can say so. A parameter would add noise with no caller to use it. It matches the neighbouring grid toolkit tests, which probably gain a similar helper for their own repeated file setup. The arg substitution only ever receives an integer, so the query text comes out the same as before. The comparison to an int 1 behaves as it did with the literal call, since the return type is unchanged. The assertions themselves stay the same: Browse state, record count of 3, and the company and connection checks in the restart test. No new test is needed. The existing two must still pass, which pins down that the helper queries exactly what the inline SQL did.